The attendance register flags a student as chronically absent at one fixed share of school days missed, and a teacher cannot change it. Teachers want to set that threshold per class, as a whole percent, and have it kept with the class's attendance codes.

Today the summary header keeps its own constant, kChronicShare, a fraction of 0.10. AttendanceSummary::of takes a double chronicShare that defaults to it. The register window is gaining a spin box that shows a whole percent within bounds. The codes file is also learning to store a "chronic" record that must be a whole percent between Attendance::kLeastChronicPercent and kMostChronicPercent. So the threshold becomes an integer percent that belongs to Attendance, next to its bounds, and the summary should not keep a separate fraction. I am dropping kChronicShare and changing the parameter to int chronicPercent, defaulting to Attendance::kDefaultChronicPercent. That way the spin box, the file and the summary all use one unit and one default, and the window never has to convert.

Every caller of `of` that passes a share now has to pass a percent instead. I'll still need to look for callers that are not in this file. The implementation probably has to compare missed days against percent of school days so far, using integer-friendly arithmetic so the result is exact at the boundary. A test should pin that a student missing exactly the threshold share counts as chronic. It should also check that the default percent behaves like the old 10 percent and that a custom percent moves the line.